The chat message layer and the round state it touches mix naming styles. Its own methods (SendMessage, SendTypedLine, SendTo, ReceiveMessage, DispatchTag), the hook callbacks it fires (OnHostLeft, OnStateReply, OnAbort, OnEndGame, OnRestart, OnStart), and the shared flags and multiplayer state fields (IsHost, RoundInProgress, InGame, Ledger, ReadyCount and others) use PascalCase. The surrounding code uses lower camelCase. The wanted outcome is one consistent lower-camelCase style across the message layer and its callers, with no change in behaviour, so the code reads uniformly and names are predictable to search for.

MessageLayer sends and receives chat lines over the DirectPlay session and interprets tagged lines such as STATE, READY, DONE, WORD, START, TIME, DICE, SCORE, RESTART, ABORT and ENDGAME. It mixes naming styles. Private helpers like appendToChat, speaksForHost, rosterPlayers, dispatchHostTag and onNotice are already camelCase. The public entry points SendMessage, SendTypedLine, SendTo, ReceiveMessage and DispatchTag are still capitalised, and so is the roster refresh it calls. The state it reads and writes uses capitalised fields throughout: m_state.PrivatePartnerId, HostId, Ledger, ReadyCount, DoneCount, PlayerCount, InGame, ScoresReady, StartReceived, TimeReceived, DiceReceived, HostLeft, AnnouncedLength, AwaitingStateAnswer and LocalPlayerName, plus m_flags.IsHost and RoundInProgress. The same goes for the roster's OnHostLeft and several hooks.

None of this is a bug. The problem is that one short function can show two conventions next to each other, for example dispatchHostTag working on m_state.InGame. That makes it unclear which form a new name should take and makes searching unreliable.

I'm doing a pure rename to camelCase: the methods, the state and flag fields, and the lifecycle hooks onHostLeft, onStateReply, onAbort, onEndGame, onRestart and onStart. The logic stays exactly as it is. The comparisons stay the same, such as readyCount < playerCount - 1, the first-digit TIME mapping to kNormalSeconds, kExtendedSeconds and kQuickieSeconds, and the host-only STATE answer. Tag strings and message kinds are wire format and must not change. I considered keeping the old names as forwarding aliases for a while. For an in-project rename that only doubles the surface and postpones the cleanup, so I'm changing every call site in one go instead.

The boundaries need care. Names from the lobby's DirectPlay state, m_directPlay.DPlay and MyPlayerID, belong to another layer, and I'm not touching them here. hooks.IsWord and hooks.ShowGameStatus keep their current spelling in this step, so every place that assigns those two has to keep agreeing with that. The rename is mechanical, but each field name appears in several files. I'll compile everything to catch anything I miss rather than rely on search alone.

The callers have to follow. The dispatch tests set c.flags and c.mp fields and call c.layer.dispatchTag, including a column comment that names startReceived, timeReceived and diceReceived. PlayerRound has requestGameState, onStateReply and onStart, which read hostLeft, inGame, ledger and playerCount. Its onStart still assigns playerCount from ledger.players().size(), and that cast should match whatever type the field ends up with, so it needs a look. SessionController resets the flags and calls into HostRound and the chat window, whose stopHandshakeTimeout and stopPolling should follow the same style. Where nearby comments carry stale step numbers, I'll tidy them while I'm in those lines.

For testing, the existing dispatch table is the right check. The host, inGame, roundInProgress and acknowledged inputs and the expected ready and done counts, scoresReady, inGame, announcedLength, board, privatePartnerId and recorded calls should hold unchanged with only the identifiers updated. The once-per-player READY and DONE test should keep its counts. If any expectation needs a different value, the rename has changed behaviour and something is wrong.